Recognition keys are signed only with the secret given in the route options, or else with the environment or development secret. A recognition_secret set in the service configuration is never used. When the options leave the secret empty, the configured secret should apply, with the old fallback still after it.

Today add_routes passes options.recognition_secret straight to recognition_secret_for. An empty option therefore falls through to whatever recognition_secret_for("") gives, which the header comment describes as the environment's or the development secret. services.config.recognition_secret is never consulted. A deployment that sets the secret in its configuration silently signs keys with something else. I'll choose between the two before calling recognition_secret_for. A non-empty option wins. An empty one uses services.config.recognition_secret. If that is empty too, recognition_secret_for still applies its own fallback. Precedence stays the same for callers that pass the option explicitly.

The RouteOptions comment needs to state the new order. The API test fixture should set config_.recognition_secret instead of the option, leaving options with only scrape_limit. That pins down that the configured secret is picked up when the option is empty. Since keys would otherwise be signed with a different secret, recognition checks that depend on the fixture's secret should catch a regression.